Several system scans hard-code their own category id, rebuild hint and tier inside the scan function. Examples are the Trash, the user caches, the user logs and the unused-simulators action. The category table already holds these values for each row. Because of this, the text a user sees can drift from what the table says, and a renamed or retiered row would quietly produce items with stale ids or hints. These scans should take id, hint and tier from their category row. The declarations that no longer belong in this scans header should also move out.

Today `scan_trash` pushes its item with the literal id "trash" and a local hint constant. `scan_simulators` builds its action item with "ios_sim_unused", `Tier::rebuildable` and an inline hint string. `scan_user_caches` passes "user_caches" and its own hint, and the logs category passes a literal hint. Each category object is already built from a `CategoryRow` and exposes `id()`, `tier()` and `rebuild_hint()`. So the table and the scans are two sources of truth for the same facts. The fix is to make the row the only source.

For the trash and simulator scans I keep them as free functions in this header, because they take time limits that tests want to shorten. I add a `const CategoryRow&` first parameter, and the category passes `row()`. A forward declaration of `CategoryRow` is enough here, since only a reference is taken. I could instead hand over the id and hint as separate strings, but passing the row keeps the call short and lets the simulator item take the tier as well. `scan_docker_unused` gets the same row parameter so its prune items follow the row too.

Some trash text is not in the row: the needs-Full-Disk-Access hint and action key for the Finder-count fallback. That hint stays local, because it describes a state the row has no field for. The fallback item still takes `row.id`.

`scan_user_caches` has no limit parameter and only one caller. I fold it into `UserCachesCategory::find_items`, which calls `scan_children_sized` with `id()` and `rebuild_hint()` and then erases folders owned elsewhere. The logs category switches to `rebuild_hint()` in the same way.

`measurable` and `kToolCacheWalkLimit` probably belong nearer their users. The walk limit moves to the own-cache header next to the own-cache du limit. Where `measurable` now lives still needs a look, since the trash, simulator and derived-data code all call it. Every caller of the changed signatures, including tests, has to pass a row.

Tests should build a row with an unusual id, tier and hint. They should then assert that the trash item, including the Finder fallback, and the simulator action item carry those values rather than the old literals.